On X11, when I Alt+drag a window, it moves but does not become the focused window, as it would after a plain click. The app's focused window and the frontmost application stay stale, and anything that reads focus on mouse-up looks at the wrong window. Alt+drag should focus the dragged window the way a click does.

In onButtonPress, a button-1 press with the Alt modifier is already ours through the passive grab. That branch calls startMove, lets the pointer go async with xcb_allow_events, and returns early. It never activates the window, so focus stays wherever it was before. Consumers that check focus when the mouse comes up, the strip for example, then see the previously focused window instead of the one just dragged. The fix is to call activateWindow with the event window and timestamp before startMove. That matches how a plain click treats the window, and it leaves the grab and move logic untouched. I use ev->time so the activation carries the real user timestamp. The plain-click path probably does much the same, but I should check that.

The existing Alt+drag test already waits for the mouse-up and checks the final position. After that check it should also assert two things: the application's ax::FocusedWindow is the dragged window, and frontmostApplication() reports the logo app's pid.